The new punch list window needs a paged table model that behaves like the employee list: when the operator scrolls, rows that scroll in or out are inserted or removed rather than resetting the whole view, and rows kept are refreshed. Today that logic lives only inside the employee list model, so the punch list would have to copy it. I want that paged-display behaviour shared by both lists, so scrolling, selection and the current row behave the same in each, and a fix to one is a fix to both. The employee list must keep its current behaviour.

ModelePersonnel derives directly from QAbstractTableModel and owns everything about its rows. It keeps a std::vector<Personnel> m_lignes, answers rowCount from its size, and has afficher(), which compares the old page with the new one by rowid. For each offset d it first checks whether the page moved d rows down, meaning old row k + d is new row k. If not, it checks whether it moved d rows up. It then removes and inserts only the rows at the edges, copies the new values over, and emits dataChanged on every row because kept rows may have been read again. If no offset matches, it resets the model. employe(rangee) indexes m_lignes directly.

Nothing in that algorithm depends on Personnel except the rowid comparison. The punch list, TablePointage with its ModelePointage and PagePointage, reads only the rows shown, the same way the employee page does. It needs exactly this scroll-aware update so the view does not jump or lose its place on every wheel notch. Copying the function would leave two subtle diffing routines to keep in step, so I'd rather lift it into a class template, ModelePage<T>, that holds the vector, afficher, rowCount and an accessor ligne(rangee). ModelePersonnel then derives from ModelePage<Personnel>. A non-template base holding type-erased rows would cost more and gain nothing, since each model works with one record type.

ModelePersonnel keeps its columns, data, headerData and static helpers. employe() becomes a thin wrapper over ligne(). The constructor now forwards the parent to the base. The header needs the new include. The private vector and the rowCount override go away. afficher used NombreColonnes for the dataChanged range, so the base probably has to use columnCount() instead. I need to check that, and also that PointVal exposes a rowid-like key the template can compare. The header still includes QAbstractTableModel, which is harmless.

The edge cases have to survive the move unchanged. An empty old page matches at d == 0 and becomes a plain insert. A new page that is empty, or that shares no run of rows with the old one, must still reset. An up-scroll inserts rows at the top and may append more at the bottom. A partial overlap has to drop the rows that fell off before inserting the new ones, so the indexes stay valid in between.

Tests should pin the model signals on a ModelePersonnel, and ideally on the punch model too. Scrolling down by a few rows should emit removals at the top and insertions at the bottom with no reset. Scrolling up should do the mirror. A disjoint page should emit a single reset. Going from empty to full should insert, and a reread with changed values should emit dataChanged across all rows. employe() must return the same record as before for a given row.